The end-to-end test helper that runs the project's programs sends standard error into the same captured output as standard output, and it can only add or override environment variables, not remove ones inherited from the test runner. Now that the viewer takes command-line arguments, prints help and version text, and reports usage errors and warnings, tests need to check which stream each message lands on. They also need to run it without a variable such as the scale setting that the surrounding environment might carry. Existing tests should keep working unchanged.

Today `TChildProcess` builds one temporary file with `mkstemp`, closes the descriptor, and remembers the path in `FOutput`. It copies `environ` into a map, lays the caller's `env` entries over it, and spawns the program. Standard input comes from /dev/null, descriptor 1 is opened on the file, and descriptor 2 is duplicated from 1. `Output()` reads that one file back. The destructor kills and reaps the child if it is still running, then deletes the file. So a test sees one merged text and cannot tell what the program printed as normal output from what it printed as an error. It also has no way to make a variable absent.

I need both now because the viewer's `main` parses its arguments and reads `MARUK_SCALE` through `getenv`. Help and version text go to stdout. Usage errors, with exit code 2, and warnings go to stderr. A test asserting "help goes to stdout and nothing to stderr" needs the two apart. A test of default behaviour must not depend on whether the runner happens to export `MARUK_SCALE`. Setting it to an empty string is probably not the same as leaving it unset, since `getenv` then returns "" rather than null and the parser may warn about it. So I want real removal.

I'll add two trailing parameters with defaults. The first is a list of names to erase from the merged map, applied after the overrides so that removal wins. The second is a flag to keep errors apart. When the flag is set, descriptor 2 is opened on its own temporary file instead of being duplicated from 1. The existing calls, including the on-screen tests that pass only argv and env and print `Output()` in assertion messages, then behave exactly as before.

I considered always splitting the streams. I rejected it because failure messages built from `Output()` would lose the stderr lines that explain why a window never appeared. I also considered marking removal with a sentinel value inside the `env` map. That muddles the meaning of an ordinary entry, and a separate list is plainer. To avoid duplicating code, the temp-file creation moves into a small static helper used for both files. The stream-to-string read becomes a helper shared by `Output()` and a new accessor for errors.

On edge cases: when errors are not kept apart, `FErrors` stays empty, and the destructor must only remove it when it is non-empty. The error accessor then opens an empty path, the stream fails, and it simply returns an empty string. That is acceptable, though callers should only use it with the flag set. With two files, the order in which output and error lines interleave is lost, which is a known cost of asking for the split. Both opens keep `O_WRONLY | O_TRUNC` without `O_CREAT`, relying on `mkstemp` having created the file. That matches the current behaviour.

Tests should pin down a few things. With the flag set, something written to stderr appears only in the errors text and not in `Output()`. With the flag unset, stderr still shows up in `Output()`. A name passed for removal is absent in the child even when the parent has it set, and also when it is named in `env` at the same time. The error file is deleted along with the output file. Using these in command-line tests, for example that `--help` exits 0 with empty errors and that a bad option exits 2 with the usage line on stderr, will exercise both features directly.